ReplyEvent can still be waited on without saying which machine's link and run to watch. In that case it quietly falls back to whichever machine is current. With several machines, a wait should always name the machine it belongs to, so that one machine's wait never watches another.

ReplyEvent has three Wait overloads. The full one takes a machine, a timeout and a WaitWatch. The second takes only a timeout and a watch, and forwards smt::CurrentMachine(). The third takes nothing and forwards timeout(). The two shorter forms hide which machine is watched. A caller running for one machine could end up watching the link and stop state of whatever machine is current. The wider move across the code is to pass the machine explicitly: RuntimeOf, AllReplyEvents, HandleUdpPacket, SendCmd* and MachineHoming::Of all take a machine. So I'm deleting both implicit overloads rather than keeping them as conveniences. I'll keep only the machine-taking form and trim its comment to match.

Any remaining caller of the short forms will fail to compile. I still need to check every call site in the project. The reply-wait tests need to pass smt::CurrentMachine() explicitly, and so do the reply-handling and link-fault tests. That includes home.Wait with a 0 ms timeout. The tests should still confirm that a reply taken once clears the event and that a failed home returns ReplyWait::Failed, using the explicit machine argument.